The alarm-services tests carry a scenario about shared stations: several devices answer at one station, and GetAlarmSummary and AcknowledgeAlarm are expected to take exactly the objects that station answers. That scenario no longer belongs in this suite. The fixture helpers have grown an owner parameter and an instance parameter that exist only to serve it. The wanted outcome is a suite that tests the alarm services against the device's own objects only, with helpers that say so plainly. Shared-station behaviour is then left to whatever else covers it, not to this fixture.

Today the fixture has two helpers with optional parameters. The first, in_high_limit, takes an instance and an owner defaulting to kOwn. It creates an Analog Value under that owner, sets a high limit of 50, zero time delay, limit and event enables and a relinquish default of 60. It then runs object_Timer once and checks that the event state is 3. The second, acknowledgment, builds an AcknowledgeAlarmRequest whose event object is Analog Value with a caller-chosen instance, defaulting to 1. Every other test uses the defaults. Only the shared-station test passes another owner (5000 or 6000) or another instance (7).

That test binds device 5000 on the own network and 6000 on the next network through address_binding_add_local_port on port 3. It puts Analog Value 7 into high-limit under both devices, and Analog Value 8 under 6000. It then decodes a GetAlarmSummary reply and expects exactly instances 1 and 7. Last, it acknowledges AV7 of 5000 with its first event timestamp and expects a simple ack. It ties these tests to the address-binding layer and to how a station decides which devices it answers for. That is probably why it is leaving this suite. The shared-station rules are routing concerns, not alarm-service concerns. Keeping them here means an alarm test fails whenever binding semantics change.

I am removing the test outright rather than rewriting it against some other setup. Once it is gone, the owner and instance parameters have no caller, so I am removing them too. in_high_limit always uses kOwn for both object_CreateObject and object_Timer. acknowledgment always targets Analog Value 1. The defaults made the helpers look more general than the suite needs, and a reader could wonder which tests rely on the other values. Fixing them makes clear that every test here works on the device's own AV1.

I have to check that no other test in the file passes a second argument to either helper. If one did, it would stop compiling, which is at least loud. From the signatures, the defaults are the only use elsewhere, but I will grep the file before building. The removed test also used objtest::array_of, value_record for AlarmSummaryEntry and BACnetTimeStamp, pdu_decode_get_alarm_summary_ack, and gmock's UnorderedElementsAre. Some of these may now be unused in this file. An include of gmock kept only for that matcher could go, but I will keep includes that other tests still need.

No other file changes alongside this. Whether the shared-station behaviour itself is kept, moved or withdrawn in the service code is a separate question. If it stays, it should get coverage in a suite about station and device resolution, not here. I will not claim that it is covered elsewhere until I have looked.

After the change, the remaining tests still need to pin down the same things. AcknowledgeAlarmRefusesWhatItCannotAcknowledge still expects its error cases and exactly one event notification. EventInformationIsLimitedByWhatTheRequesterTakes still runs against the simplified helpers. In each, in_high_limit must still reach event state 3 after one timer tick, since every acknowledgment test depends on that precondition. The helper's EXPECT_EQ keeps guarding it.